The tests that check a thrown Failure and its message use hand-written try/catch blocks with a FAIL() fallback. This is verbose, and a throw of the wrong type surfaces awkwardly. The exception checks should be compact, declarative, and read the same across the test suite.

In the regeneration test, line3D is called with a coordinate of "5   ". The test wraps the call in try, calls FAIL() with "a trailing space was accepted" if nothing is thrown, and compares the caught Failure's what() against "'5   ' is not a valid integer value" with EXPECT_STREQ. That is six lines of plumbing around one expectation, and it does not match the other exception-message tests I am converting in the same pass. I am changing it to EXPECT_THAT on a lambda with testing::ThrowsMessage<Failure>(testing::StrEq(...)), which needs gmock/gmock.h included.

The matcher covers the three outcomes the manual block handled: no throw, a different exception type, and a wrong message. Each one fails and the matcher describes what happened. I keep StrEq rather than HasSubstr because the exact text, trailing spaces included, is what this test is meant to pin down. The census check after the throw stays, so the canvas is still shown to be untouched, all 1280 * 1024 pixels white.